The key-pages tests keep their own private helper for writing a binary value under HKEY_CURRENT_USER, while the matching reader is already shared. Other sheet tests need the same writer, so it should be shared too. The sheet fixture also needs a broader name than "pad".

Right now this test file defines a local SetKeyValue. It creates the key with RegCreateKeyExA and asserts success, then writes the bytes as REG_BINARY. The shared test helpers expose only KeyValue for reading. I want the writer next to the reader, declared in the common header beside KeyValue, so any page test can seed the registry the same way. While I'm in that header I'll also add a whole-file reader, ReadFileBytes, for tests that compare file contents. I'll rename CPadSheetFixture to CSimSheetFixture, because the fixture sets up the whole simulated sheet and not just pads. That means updating every subclass, including KeyPagesFixture and GeneralPageFixture.

The shared writer opens the key with RegOpenKeyExA and returns quietly when the key is missing. It doesn't create the key or assert the way the local version did. So any test that relied on creation needs a look, and it probably should check afterwards with KeyValue. The local one took Bytes, which is probably a byte-vector alias, so callers should still compile. Existing binding tests must keep passing unchanged.